In a signed session the server signs every reply but never checks the signature on incoming requests. A request with altered bytes, a wrong sequence number, or a replayed earlier message is served as if it were genuine. Once signing is active, each request should be served only when its signature matches the session key and the sequence number the server expects. Otherwise the connection should end with nothing served, and operators should be able to see how often this happens. A logoff's answer must also still carry a valid signature, because clients reject an unsigned reply.

Today sess_serve begins a reply and, when both signing and logged_on hold, only advances the counters: reply_seq becomes sign_seq + 1 and sign_seq moves on by 2. Nothing compares the request's own signature field with what the key gives. I want to check the request first, against s->sign_seq, before rep_begin. On a mismatch I write a trace line, bump a new bad-signature stat, set s->stop and return without building a reply. Beginning a reply and then abandoning it would be the wrong way round. The check has to use the same MD5 over the MAC key (the key plus sign_resp) that sign_reply uses, with the signature field replaced by the sequence number and four zero bytes. I'll compare in constant time, and a message shorter than the header never passes. The logon that switches signing on is not active yet, so it is not checked, and that is correct.

Logoff has its own problem. cmd_logoff calls drop_all inside dispatch, so the session's state is probably gone by the time rep_end decides whether to sign. The logoff answer then goes out without the ending session's signature. I'll have cmd_logoff only set a logoff flag. sess_serve clears the flag after rep_end and then calls drop_all. serve_chain also has to stop at a logoff, so no later AndX command runs against a session that is about to be released.

For tests, the existing signed-reply test has to send properly signed requests, so the rig needs a way to sign them. A table-driven test should vary one thing at a time: a changed byte in the signature, the payload or the header; a signature made with the next sequence number; and a replayed sequence 0. Each of these must produce no reply, stop set, and a stat delta of 1. A correctly signed request must be served and leave the stat unchanged.